The image-script engine handles generators and a set of colour effects. It does not yet handle the effects and distortions that the dispatcher's script effect and distortion families are meant to offer: colorize, edge, bump, a second emboss, maximum, minimum, twirl, sine, kaleidoscope, scratch, waves, divider, carpet, glass, voxel, zoom, tilt, seamless and patternize. Scripts that name these effect numbers should run them. Parameters that come in out of range, or that are not numbers, should be handled predictably and must not produce garbage or a crash.

This internal header declares the effect routines the script runner calls. Each one takes an IslStep, a Picture and the CrtRandom stream, as fx_grayscale and fx_threshold do now. The new effect ids 100 to 105 and distortion ids 110 to 122 have no routines declared here yet. So I am adding one declaration per id, following the existing signature. The bodies go in two new source files, one for the effects and one for the distortions. The dispatch switch that maps each IslEffect value to its routine probably still needs a look so that every new id reaches its function.

Almost every new effect reads numeric slots from s.values, and the session accepts any double. I want one shared helper so each routine does not repeat its own range check. It clamps slot i to [lo, hi], and I have it treat NaN as lo, since comparisons with NaN fall through and would otherwise let the NaN reach pixel math. Writing the test as v != v keeps it constexpr-friendly without needing <cmath>. The helper is noexcept and inline because it sits in a header.

The distortions move pixels, so on the dispatcher side they should run on premultiplied colour. That way transparent pixels do not tint the pixels they are blended with. That is the IF pattern the dispatcher is gaining, and the effect routines themselves can stay unaware of it. Tests should check three things. Each id runs. Out-of-range values and NaN in any slot give the same output as the clamped bound. A fully transparent pixel's colour does not leak into its neighbours after a twirl or waves step.